Rina's generated model shows her skin, hair and top as flat single colours, while the other generated people and the scenery now carry pictures. Her skin, her hair and her white top should be drawn textured, using the shared skin, hair and Rina cloth pictures, so she matches the rest of the generated data.

Right now RinaOutfit only fills in plain colours: skin, hair and top get RGBA values. OutfitMaterials passes those straight into Mat, so every part of her is drawn as a flat diffuse colour. The Outfit struct now has skinTexture, hairTexture and topTexture, and Mat switches a textured part to a white diffuse so that the picture's own colours show. Giving Rina those textures is just a matter of setting the three strings from the shared texture constants in ModelTextures.h, the same way the heroine and Phill outfits do it.

Rina is the only one of these outfits that also gets a hair picture. I keep the colour fields as they are. They still drive the untextured parts, and they are the fallback if a texture string is empty. A check should confirm that Rina's skin, hair and top materials each carry a texture path and a white diffuse. Her bottom, shoes, eyes and accent should keep their own colours with no texture. The texture paths should also exist among the generated data files.